Adding many packs at once, by choosing them, dropping them or naming folders, freezes the main window until every pack has been read. The window should stay responsive, list packs as they arrive in the chosen order, and show "Reading packs..." until reading finishes.

Today PacksView::Add walks every path on the UI thread. It reads folders with ReadPackFolder, collects the files, skipped entries and failures, and sorts chosen files by natural name order, all before anything is listed. With hundreds of packs the window does nothing until all of them are read. That reading is moving to a worker that posts batches back to the window. The window then needs a status line saying it is still reading. This file is the text catalogue, so I define a ReadingPacks Text in the trackmint::TForm1 context with the English "Reading packs...". I also put it into Catalogue right after ChangedLine, so it sits in the same place as the QT_TRANSLATE_NOOP marks list and the string tables.

The tests should pin down several things. The status shows "Reading packs..." and is then cleared. The packs are listed in natural name order. Pressing Browse while reading waits until every pack is listed before merging. Closing the window mid-read leaves no dialogs behind. The existing check that every catalogue text has a Russian string-table entry must still pass, so the Russian tables probably need this entry added too.